Printer command codes are bare integers scattered across the driver, the color-table update, the status probe and the benchmarks. Several files each keep a private copy: status is 0, flash program is 56, table clear, data and version are 32, 33 and 35, and the whole-set version and checksum reads are 34 and 36. The per-table reads come from offsets 37 and 42. Nothing ties a number to its meaning, and nothing stops a wrong or mismatched value from being sent. Every call site should name its command from one shared, typed definition.

In this file, ColorTableRead stores its command as an int32_t. tableReads picks a code for each slot. A whole-set slot (slot.number == 0) uses a local constant, 36 for the checksum and 34 for the version. An individual table uses 42 or 37 plus tableIndex(slot.number), where tableIndex maps 300, 310, 600, 610 and anything else to 0 through 4. The base offsets are bare literals in the expression. The other callers do the same thing with their own anonymous-namespace constants: kStatusCommand, kCommandFlashProgram, and kCommandTableClear/Data/Version.

I'm making the command a scoped enum in pm::framing that sendPrinterCommand and buildFrame take. I'd rather do that than pull the constants into one shared header of ints, because ints still accept any stray number. The per-table reads don't fit a fixed name. For them I'm adding tableVersionRead and tableChecksumRead, which take the index and keep the 37/42 offset arithmetic in one place. The read struct's code field becomes the enum type.

Each enum value has to equal the integer it replaces, otherwise frames change on the wire. A test should pin every value, including the table-read helpers for indices 0 through 4. It should also check that buildFrame with FlashProgram produces the same bytes as before. Anything that logs the code or compares it as an int will probably need a cast, so I'll check those call sites.